The transfer thread and the object reader each decode the camera's ObjectInfo dataset and each guard against camera-reported sizes that cannot be allocated. The two copies already disagree: they use different upper limits, different log wording, and one fills buffers with zeroes while the other leaves them uninitialised. A fix to one is easy to miss in the other. I want a single decoding of the ObjectInfo fields that both downloads and image operations use, including the sequence number downloads need. I also want one size guard that logs refusals the same way everywhere, while downloads keep behaving as they do now.

Today `BRX_Logic_TransferThread::readObjectInfo` reads `kObjectInfoSize` (154) bytes and pulls the fields out at its own offsets. It gets the object size at 8, the thumbnail size at 14, the sequence number at 48, and then skips to 52 for the PTP file name. The object reader has its own 154-byte constant and the same offsets for the compressed size, thumbnail size and file name. It also reads the format at 4, but it never reads the sequence number. The thread's `ObjectInfo` carries `objectSize`, `thumbSize`, `sequenceNumber` and `fileName`. The reader's `Info` holds the same things, the object size under another name, without the sequence number. So the same dataset is described twice.

The allocation guards have drifted apart too. The thread's static `allocate` accepts up to `kMaxBufferSize`, 0x7FFFFF00, and builds an uninitialised `QByteArray`. When it refuses, it logs "%s - %s of %u bytes refused" with `BRX_METHOD`. The reader's file-local `allocate` accepts up to `int` max minus 64, zero-fills, and logs "no buffer for %u bytes". Both catch `std::bad_alloc`. There is no good reason for two limits or two messages for the same hazard.

My plan is to make the reader the owner. It gets `sequenceNumber` in `Info`, a public `kInfoSize`, a static `decodeInfo` that works from a `QByteArray`, and a public static `allocate` taken from the thread's version, since that one has the clearer log line naming what was refused. The reader's zero-filled helper becomes a wrapper around it that calls `fill('\0')` after allocating, so pieces it never reads still stay zero. The reader's own `readInfo` switches from a stack array to a `QByteArray` so that it can call `decodeInfo`.

On the thread side, `ObjectInfo` derives from `BRX_Logic_ObjectReader::Info` and keeps only `valid` and `thumbType`. That means `objectSize` becomes `compressedSize` in `readObject`. In `readObjectInfo` I assign the decoded result through a `static_cast` to the base reference. That overwrites only the dataset fields, so the `thumbType` and `valid` already set stay intact. I considered the opposite direction, moving the decoding into the thread, but the reader is the lower-level class and the thread already depends on the camera access it wraps. The header includes the reader's header and drops `kObjectInfoSize`, `kMaxBufferSize` and the private `allocate`. The `<new>` include goes too, since the thread no longer catches anything.

Some edge cases need care. The effective limit becomes `int` max minus 64 instead of 0x7FFFFF00, so sizes between the two are now attempted rather than refused outright, and `bad_alloc` still covers them. Sizes of 2147483648 and 0xFFFFFFFF are refused under either limit. Zero sizes are still short-circuited before allocation in `readThumbnail` and `readObject`. The reader's refusal log changes wording, and the reader now logs under its own method name instead of the old label. I should check that nothing else greps for "no buffer for".

The tests in `failedDownloads` have to follow the move. The refusal lines now begin "BRX_Logic_ObjectReader::allocate()" rather than the thread's class, so the test should compare whole log lines instead of prefixing the thread's name. The "object information not received" row keeps the thread prefix. The tests should still pin down refusals for a 0xFFFFFFFF object, a 2 GiB object and a 0xFFFFFFFF thumbnail, each with the same frame sequence and picture index as before. It would also be worth having a reader-side test that the sequence number decodes from offset 48.